The XML export/import sources don't follow the project's formatting style. One-line function bodies, single-line loop bodies and overlong lines are scattered through the code, and trailing comments in the header are misaligned. The code should be reformatted consistently so style noise stops showing up in reviews. Behaviour must not change.

In the header, the four progress declarations (XmlProgIndet, XmlProgBegin, XmlProgStep, XmlProgDoneMsg) carry trailing comments describing each call's contract. Those comments sit in a column padded wider than the longest declaration needs. The formatter aligns trailing comments one space past the longest line in the block, which here is the XmlProgStep declaration with its default argument. So I'm shifting the comment column left to match that, and leaving the declarations and comment texts untouched.

This is part of one formatter pass across the XML code and its tests. That pass also breaks single-line function bodies and while loops onto separate lines, and wraps long append chains and test expectations. Re-running the formatter is better than hand-editing, because it keeps everything consistent and stops the drift from coming back. Nothing semantic changes. A check only needs to confirm that the build and the existing export/import tests still pass and that a format check reports no differences.